The --help text spells out the settings file name, "Korvel.ini", as a literal, while the code that actually reads and writes the settings names the file separately. The two can drift apart. The help should always give the real name of the settings file, taken from the single place that defines it.

Right now `CommandLine::Describe` builds the application description from a string that hardcodes "Korvel.ini" next to the playlists. Only the application directory goes in through `.arg`, with native separators. The settings storage is being moved into a settings-file object that owns the file and its defaults. So the file name should have one home there, as a public name the help text can read, here `Functions::SettingsFile::FileName`. The other choice is to keep the literal and hope the two stay in step, and that is exactly how they drift.

I make the name placeholder %1 and the directory %2, and pass both to one multi-argument `.arg` call. That avoids a second `.arg` pass picking up a "%" that appears inside the directory path. The only new dependency is the include of the settings-file header. A test should check that the help description holds the same name the settings are written to, and still shows the native directory.